The codebase has two near-identical "run this when the scope ends" helpers: a context-only ScopedCancel in the base context header and a private onReturn class in the server resource file. Scope-exit cleanup should use one shared, general-purpose helper, so timeout cancellation and other exit steps work the same way everywhere.

Today every resource operation that derives a context with base::WithTimeout wraps the returned CancelFunc in base::ScopedCancel, so the context's timer and callbacks are released on every exit path. The server resource file also carries its own onReturn class, which wraps a std::function and runs it in its destructor, for steps like the taint warning. These are the same idea written twice. I'll move both onto a general base::Cleanup in base/cleanup.h and delete ScopedCancel from the context header. I'll keep a comment next to WithCancel, WithDeadline and WithTimeout telling callers to cancel, and point it at base::Cleanup cancelLater(cancel). A generic cleanup type serves the taint warning too, which a cancel-specific type can't.

In this file, serverUpdate only needs the include and the one-line swap. Destruction order still matters in server Create: the taint warning is declared after the cancellation so it runs first. I need to check that Cleanup accepts a CancelFunc directly and can't be copied. A test should pin down that the callable runs exactly once, on both early return and normal exit, and that objects run in reverse order of declaration.